A match today has no fight in it. Only the local player is in the world, nobody is on a side, and nothing can hurt, kill or score. We need the core of combat inside the match simulation. Bots should fill the mode's seats. Bodies should be put on teams where the mode has sides. Every hit should be checked before it lands. Deaths should reach a kill log with assists and streak points, and the dead should respawn at a sensible spot. The view, the network and the brains each need to be told what happened. The headless sim command should report squads, kills and deaths so runs can be checked.

Right now the Match holds a world, a clock, the fixed step, the hands of each body and the hotbar, and nothing else. The constructor builds only the local player, resets its inventory and snapshots its pose. There is no concept of team, hostility, damage, death or respawn. The class has no state for who hit whom, and nothing to show the player a kill. That is the gap: weapons, bots and networked play all need one place where damage is decided and the outcome recorded.

My approach is to give Match a single entry point, damageTarget, that every hit passes through. It refuses an amount that is not a finite positive number no larger than the largest single hit the game deals. It also refuses a hit on a team-mate where the mode has sides. For a body another peer owns, it refuses the hit, changes nothing, and queues a DamageClaim for that owner. Putting the check in one spot matters more than where hits come from: melee, rockets and bullets all end up here. It returns true only when this call did the kill, so callers can decide on markers. Around it sit feedKill, a per-victim ledger of recent attackers with their clock time so creditAssists can credit everyone and name the most recent, awardStreak with fractions carried, and bookEnvironmentalDeath for lava, fire, drowning, falls and the void. The deathBooked_ set keeps one death from being fed twice, for example when an environmental tick and a hit both notice it in the same step.

The outputs go out through four drained queues: combat events for the view, claims for the network, wake notes for the brains, and streak notes. Each take function exchanges its vector with an empty one. I prefer this to callbacks because the simulation stays free of graphics, which the header comment insists on, and of networking. Consumers pull once per frame, and a deterministic test can check the queues directly.

Teams come from the mode row. syncTeams maps each body to hostile, resident, bot or human and asks assignTeams for a side. The constructor calls it, and it must be called again when the room's roster changes. Offline the room is just the local player. Spawning goes through pickSpawnFor, which collects threats and allies and remembers each body's previous site. It uses an unseeded random source, so only jitter and tie-breaks vary, not the seeded map or the squad names. squadNames comes from opts_.seed.

The constructor has to change as well. It creates bots up to the mode's maxPlayers less one, clamped from the requested botCount. Each bot takes the spawn point after the player's, wrapping around, a name from kBotNames in turn, and co-op health where the mode is co-op. All bodies then reset inventory, fill ammo and snapshot their pose. Held-slot handling moves from inv.heldCell to the weapons' slot, and the launcher cell becomes cyclable when rockets or a special are available. The sim command gains squads, kills and deaths. teamScores clamps kills minus casualties at zero.

Tests should pin down the following. Non-finite, negative, zero and oversized amounts are refused with no change. Friendly fire is refused only where there are sides. A hit on a remote-owned body yields exactly one claim and no state change. A lethal hit returns true once, and a second lethal hit returns false. A death with several attackers credits assists to all of them and names the latest. A death with no attacker is still logged. Streak fractions accumulate across calls. Team scores never drop below zero. The bot count respects the seat limit, and names wrap after ten.